In the right-symbol minigame, a game without ANORDNUNG keeps its ticks from the previous play when it is played again. The last play's answer then stands and can solve the game at once. Every new play should start with nothing ticked. A wrong answer's restart should still keep the ticks as they are.

Right now RichtigesSymbolAnklicken clears the checkboxes only inside start(), and only on the path that shuffles areas for ANORDNUNG. Without ANORDNUNG, a wrong answer restarts the round and leaves ticks and places alone, which the test file's header describes as intended. But I think nothing clears the ticks when the game is shown for a new play, so a second play opens with the last answer still ticked. I'll pull the unticking loop into a private untick() helper. start() keeps calling it where it does now, and a new show() override calls Minispiel::show() and then untick(). I'm not putting the reset into start(), because start() is also the restart after a wrong answer, and that restart must keep the ticks. Areas without a checkbox are skipped. RichtigenPfadAnklicken has the same gap, so it gets its own show() that also resets its checked flags.

In the existing test with one area, zero columns and no checkbox, I'll call play again after the current assertions. It should check that no area's checkbox is ticked. The header comment also needs updating to say that a new play starts unticked.